Undo from walkthrough checkpoints fails to give the world back when the fleeing troll is used up beside B11 on the same page that the lantern's flare brings it on. Undoing that page should restore the exact earlier world. This case needs to stay covered by the fuzz regression corpus.

The test PlayFromWalkthroughCheckpointsGivesTheWorldBack replays every input in the level_walkthrough regression directory through FuzzLevelUndoFromWalkthrough and expects an empty string for each. It then checks that at least 37 inputs were replayed. The comment above it lists the situations those inputs pin down: the dismount, the throw-off, the egg rolling off before B91, and the troll leaving the gates open. A new case turns up when the lantern's flare brings the fleeing troll on and, on that same page, the troll is used up beside B11. Turning that page back probably does not restore the troll, or the state of its arrival, correctly. The fix itself lives in the undo or world code elsewhere and still needs a look there.

For this test I save the failing input as a new file in the regression directory rather than writing a dedicated test. That keeps it alongside the other walkthrough checkpoints, and the fuzz harness already compares the whole world. I raise the lower bound to 38 so that losing the new file fails the test instead of passing silently. I also extend the comment's list so a reader knows what the corpus covers.